Clearing a range of columns in a bitmap row is slower than it needs to be on wide spans, because every word gets its own computed mask even when it falls fully inside the range. This is a hot path. The cleared bits must stay exactly the same, only faster.

Vymaz currently walks every 64-bit word from a >> 6 through b >> 6. For each one it calls MaskaSlova(w, a, b) and ANDs the row word with the complement. That mask is only partial at the two ends. Every word strictly between them is fully covered, so it just gets zeroed, but through a per-word mask computation. I want to handle the first word, the middle run and the last word separately. First I work out wa and wb. If they are equal, I clear BityOd(a & 63) & BityDo(b & 63) in that one word. Otherwise I clear BityOd of the low bound in wa, set each word between them to 0, and clear BityDo of the high bound in wb.

This relies on BityOd and BityDo being inclusive in the same way MaskaSlova is, which I probably should confirm against their definitions. Tests should cover a range inside a single word, ranges that start or end exactly on a word boundary (a & 63 == 0, b & 63 == 63), two adjacent words with no middle, and a long span. For each, the result should be compared with the old per-word behaviour.